In a scenario, the force_step directive is still treated as unbuilt: the run refuses it because "the workpiece model" is missing. The workpiece model now cuts, so force_step should work. "force_step tooth" should make the model cut in chunks of one tooth period, and any other word should go back to each chunk's own limits. Scenarios can then ask for tooth-resolved force estimates.

Today sender_directive has no entry for force_step. The name sits in d_unbuilt's module table next to "the workpiece model", so a scenario line that uses it probably ends the run with the not-built message. The stock layer now declares stock_force_step(int on) in the cutting section of its header, commented as switching to chunks of one tooth period after the pending cut. The sender only needs to pass the word through. I add a small d_force_step that calls stock_force_step(!strcmp(d.w1, "tooth")) and returns 1, register it beside stock in the directive table, and drop force_step from d_unbuilt's list. refine and height stay there.

Any word other than "tooth" switches the mode off rather than being rejected. That matches the behaviour asked for, but a typo will quietly turn it off. I am not sure what d.w1 holds when the line has no word at all, so that needs a look. The test that places and mounts the stock should include "%force_step tooth" and still exit with code 0 and the same stock line.